Two things about writing devices need fixing. First, when programming the EEPROM or the user area fails, no status entry is kept: the status file is never created, so the serial number the attempt used is not recorded as taken and could be handed out again. The status should be stored before every write, failed or not. Second, a link that another user places in a shared folder (world-writable, with or without the sticky bit) must not let the serial store, its lock file, or a folder in the log path reach a file the operator never named.

Today the CLI tests for a failed `eeprom program` and a failed `record program` say that `kestrune.ini` does not exist afterwards. The production log does record the attempt as "NOT flashed: the write failed", but no status is stored. That is the wrong way round for numbering. The number for device 98 or 99 was taken for that attempt, and a half-finished write can still leave it on the hardware. If nothing records it, the next device of the model may get the same number. The header already declares `StoreStatusBeforeWrite()`, whose comment speaks of a device written with a number the store does not hold. So the rule I want is that the status is stored before the write, for every write. A failure then no longer undoes it.

This changes what the two refusal tests must pin down. After the failed program, `kestrune.ini` must exist and contain `[Device98Status]` for the EEPROM case and `[Device99Status]` for the user-area case. The log checks stay as they are: the "NOT flashed" record is present and no "flashed" record appears. The comments change too, saying the status was stored first and the number stays used. The follow-up `eeprom show` and `record show` still report the unchanged sections. The write itself changed nothing, even though the status did.

Storing status before the write exposes a related path. `UpdateProfileFile` creates the file, empty, in order to lock it. If the text then cannot be written, for example on a full disk, that empty file should not be left behind. In that case I unlink it, but only when it was missing before and is still the same, empty inode. A crash between the write and its log record is handled elsewhere by a pending note that the next append logs. This test file only has to agree with the status behaviour.

The second part concerns links. There is already a test that settings files in shared folders do not follow another user's links. The serial store is a file the program locks, reads and rewrites. The log is appended to through a configured path. Both can sit in a shared folder just as easily. A run as root is where this matters most, because file permissions do not stop it, so the new test needs root and skips otherwise. It makes a root-only `secret.ini`, a `private` folder and a not-yet-existing `made-by-root` path. A child process that switches to uid and gid 65534 plants three links: `store.ini.lock` pointing at `made-by-root`, `store.ini` pointing at the secret, and `sub` pointing at the private folder.

The test points `SerialStore` and `LOG` in `kestrune.ini` at those paths. I run it once for a plain world-writable folder and once for a sticky one, because the rule must not depend on the sticky bit. Refusing every link would break the case the existing test covers, where the user's own link still works. So the refusal is probably limited to links whose owner is someone else in a folder others can write to.

Order matters here. `serial next` must first fail with status 1 on the lock, with the message "store.ini.lock is a symbolic link; it was not followed", and `made-by-root` must not appear. Once the lock link is removed, the same command must fail on `store.ini` with the matching message, and the secret must be byte-for-byte unchanged. Finally, `--yes eeprom program` must exit with 4 and say "It is a symbolic link of another user". No `fertigung.log` may appear inside the private folder, since a linked directory in the middle of the log path counts too.